When the display refuses to make a window, the toolkit has no way to say so: window creation always claims success, and the backend interface says nothing about which thread may call it or how long its objects live. Creating a window should fail cleanly instead, leaving no handle, layout or modal run behind, while the backend keeps making later windows. The contract around threads and lifetimes should be written down, and a vague yes/no popup argument should become an explicit choice of window kind. The headless backend must keep working and always produce windows.

Today this file holds both the choice of backend and the whole headless implementation: a do-nothing HeadlessWindow, and a HeadlessBackend with a fixed 1920x1080 screen and a clipboard string behind a std::mutex. It also forward-declares CreateSdlBackend with a comment saying it lives in another file and returns null when SDL cannot start. Backend::Current() tries SDL when WantsSdl() says to, and otherwise, or when that fails, falls back to the headless backend.

I am changing the backend interface. CreateWindow will take a kind of window instead of a bool popup, and it may return null when the display refuses (the headless one never does). The headless backend has to follow that signature. Rather than keep adjusting a class hidden in this file's anonymous namespace, I will move it behind a CreateHeadlessBackend() factory. I will declare that factory next to CreateSdlBackend in a shared toolkit/backend_factories.h, so the two factories are declared in one place and not through a loose forward declaration. Current() then calls CreateHeadlessBackend() where it used to build the class directly. Nothing here uses <mutex> any more, so that include goes. The selection logic itself stays as it is. The headless backend's behaviour should carry over unchanged, including its clipboard guarded by a lock.

The SDL side has to report a refused window with a message on stderr and return null. Whatever calls CreateWindow probably needs a look so that it checks for null. A test should force SDL onto an X visual id the server lacks, by setting SDL_HINT_VIDEO_X11_WINDOW_VISUALID. It should then check that Create gives a zero handle, that no init or root control happened, and that ShowModal returns 0. Last, it should check that a following window still shows.